When a related contact, customer, contract or project is deleted in another window while its property window is open, reloading that window handles it badly. The "no longer exists" message appears, but the fields being shown can be replaced before the user can act, and the editor does not fully treat the record as a new, unsaved one. I want the same handling in all four editors. On a reload of the record being shown, keep what is on screen as an unsaved new record that the next save stores again. When a different, already deleted record is loaded, open a blank new record. Each case should show the message once.

Right now LoadCorrMan calls readForLoad(id, &record), which only reports read errors. It then sets m_currentID to id and does further work before showFields looks at the record. If the record is empty, showFields shows the gone message, sets m_currentID to -1 and resets the caption. That check runs only after the load has already begun, so what the user was looking at is probably lost by then. It also skips becameNew(), so whatever the editor holds about the stored record remains. The customer editor behaves the same way. The contract and project loaders don't call showFields at all and still need a look at how they handle an empty record.

The gone case belongs in readForLoad, before LoadCorrMan commits to anything. To do that, readForLoad must know which record is disappearing and has to be able to redirect the load. I'll pass the id by pointer and add a pure virtual goneText() for the per-editor message. This replaces the message argument that showFields took. If the missing record is the one currently shown (m_currentID > 0 and equal to *id), readForLoad returns false so the screen stays as it is. The editor becomes a new record through a turnIntoNewRecord() helper taken from showStoreFailure, which resets the id and caption and calls becameNew, and setModified() is called so the next save inserts the record again. In any other case, *id becomes -1 and the load continues as a blank new record. With that in place, showFields is no longer needed and LoadCorrMan calls fillFields directly.

Edge cases: a new id (< 0) is never read. A read error still leaves the editor unchanged. If m_currentID is 0 or already negative, even a matching id counts as "another record", so the editor clears. The customer editor reloads when it is activated. That must not throw away a new record that holds changes, including one kept after deletion, so it reloads only when the id is positive or the record is new and unmodified.

Tests should cover, for each editor, a reload after deletion elsewhere. The message should appear once, the fields should keep their text, the caption should be the new-record caption, the editor should be marked modified, and saving should insert the record. They should also check that loading a different, already deleted id gives a blank new record.